A transaction started with "wait" blocks for ever when another workstation holds the row it needs. On Firebird 2 and later servers, callers should be able to bound that wait to a number of seconds, so the server gives up with a lock time-out instead of hanging the client.

BuildTpb turns each transaction parameter into a TPB byte. It trims and lower-cases the parameter, skips empty ones and looks the name up in a fixed map of items. Anything not in the map throws DatabaseError. A plain map cannot express a parameter that carries a value, and isc_tpb_lock_timeout needs one: the item byte, a length byte of 4, then the seconds as a four-byte little-endian number. So I check for the "lock_timeout=" prefix before the map lookup and encode it by hand. Extending the map with a value type would be heavier for this single case.

I accept only 1 to 9 decimal digits. Nine digits always fit in 32 bits, so std::stoul cannot overflow. An empty value, a sign or a suffix like "s" is refused with the same unknown-parameter error as before. Tests should pin down that a waiter with lock_timeout=3 fails on a held row with the update-conflict code after waiting about the timeout, and that malformed values are refused and leave the transaction inactive. Callers have to add it themselves, and only for servers that understand it.